Once the program has written a file during a run, that file cannot be reused later in the same run. This applies to a report file, a saved wind rose and saved stack distances. Typing its name again is refused as an existing file. The user should be able to replace a file this run made. Files that were already there must stay protected unless replacing is otherwise allowed.

Today askReportDestination passes only the ReportNaming to askFile and openReportFile. openReportFile goes down the replace path only when naming.replace is set. Otherwise an existing name presumably ends as a refusal. A name listed in naming.taken is kExists either way. SAVEWRK and SAVEDK call createNewFile directly. So nothing remembers which files this run created, and a name the user chose a moment ago is treated like any foreign file. I'll thread a const NewFiles& through askReportDestination, askFile and openReportFile. I'll also pass it through SAVEWRK, SAVEDK and STKDIST, with METIN supplying run.newFiles.

Replacing becomes allowed when naming.replace is set or files.wasMadeBefore reports the file. The check for naming.taken stays first, so a file taken for another use is never replaced. A successful report file is recorded with files.made. The saving dialogues switch to files.create. I assume that call records the file as well; that still needs a look. Callers of askReportDestination and STKDIST outside these files must pass the set too. A test should save a file, then name it again and see it replaced. It should also confirm that a file that already existed beforehand is still refused.